Converting a book today gives either one MP3 or a folder of chapter MP3s. There is no way to get a single audiobook file with chapter marks. I can't convert only some chapters, and I can't see how a book will be split and numbered before converting it. I also can't attach a cover picture. A book's own title, author and cover (say from an EPUB) are thrown away, so the tags have to be typed by hand.

I'd like these:
- `--m4b`, which makes one audiobook for one book.
- `--chapter-range`, which converts only some chapters but keeps the whole-book numbering.
- `--list-chapters`, which prints each chapter's number and title.
- `--cover`, which sets the cover picture.

When I don't name the tags myself, they should come from the book.

Right now the command line only turns on chapter mode for `--chapters` or `--chapter-pattern`. It always builds a heading regex, falling back to `Chapters::defaultHeadingPattern()`, and hands that to a text-only splitter. That suits plain text. But a book read whole, such as an EPUB or DOCX, already knows where its chapters start. `ChapterPlan::planBook` is meant to cut there unless a pattern is given. So instead of always storing a heading, I keep an optional `chapterPattern`, set only when the user gives one. I still check it for validity and report the regex error text. That also means including `chapterplan.h` instead of `chapters.h`.

`--chapter-range` and `--m4b` both imply chapter mode. The range is parsed by `ChapterRange::parse`, which throws on a bad value.

`--m4b` has several rules:
- It needs a real file name, not empty and not "-".
- It takes exactly one book, and the message names how many files were given.
- Without `--chapters` it rejects `-o`, because there are no per-chapter MP3s to place. With `--chapters` it keeps them. `--keep-wav` decides whether the chapter WAVs survive.

The audiobook is joined from the chapters' WAVs. So when `--keep-wav` isn't set, the per-chapter copies still need it on their own argument list. Both new options go into `ownOnly` so the child processes don't try to make their own range or audiobook.

For `--cover` I read the file once, up front in `run`. Reading it there means each chapter process isn't left to discover an unreadable file. I refuse anything larger than `Id3Tag::LargestCover`; the message says 16 MB. I judge the type by the bytes through `QMimeDatabase::mimeTypeForData` rather than by the extension, because a mislabelled file would otherwise end up in the tag with a wrong MIME type. Anything whose type doesn't start with "image/" is rejected. The bytes and type go into `m_settings.plan.tags`.

Book-supplied tags need a decision about who wins. I set `plan.tagsFromBook = true` so that `ConversionJob::begin` fills album, artist and cover from the book only where they are still empty. That way anything given on the command line takes precedence. On the chapter side, `ChapterProcesses` has to pass the book's artist and a cover file per chapter. `subtitlePath` has to treat `.m4b` like `.mp3`, so that `--lrc` and `--srt` land beside the audiobook.

`--list-chapters` runs before everything else:
- It refuses to combine with the other listing options.
- It needs at least one file.
- An invalid pattern is a usage error here, since no conversion has started.

Standard input becomes a one-chapter book with no name. A book with only whitespace fails with "没有要转换的文字". The numbers printed must be exactly what `--chapter-range` takes, so I print `chapter.tags.track` and the title, separated by a tab. When several files are listed I put a "file:" header before each one's chapters. A failure in one file is reported with the program name and path, and the run ends in `SomeFilesFailed` instead of stopping.

Tests should check the audiobook with ffprobe:
- it has one chapter entry per chapter, with the right titles;
- its title, artist and cover tags are set;
- its sound starts where each chapter starts.

They should also check that covers read back from MP3 APIC frames and MP4 covr atoms. A range like 2-3 on a four-chapter book should produce only those files, still numbered 2 and 3. The `--list-chapters` output should be checked too, along with the `-o`/`--m4b` and multi-file refusals.